The check that every interface file holds every widget the code asks for is its own startup test. It builds every screen and the selection dialog only to read syserror.log for "not found in" lines. The every-screen test already opens each screen and dialog, so that check belongs there. Also, several fixtures repeat the same hiding of screen windows in their teardowns.

Today the every-screen fixture's TearDown unloads the data entry screen and the selections window. It then hides every registered screen window before destroying the caller window. The shared console_gui_test::TearDown is now taking over that job: it hides each window in func_registered_screens() whenever preloaded_display exists. Keeping the loop here would hide the same windows twice, so I drop it and leave the unload and destroy steps as they are.

The every-screen test already builds and visits each screen and dialog. So once its loop over screens is done, I read syserror_log() and expect no line to contain "not found in", printing the offending line on failure. That is exactly what the separate startup test asserted, and the loader probably names the file and widget id in that line. I make this check at the end of the test body rather than in TearDown, so that it runs only after everything has been built.